Picture and sound can disagree. On a real audio device the music's reported position counts sound that was handed to the device but not yet heard, so visuals run ahead of what the listener hears by the device's buffering. After the loading screen, the timeline keeps counting from where it stood instead of taking the song's own position. Each frame should show the moment of the track that is heard with it. That must hold on a device and in headless capture, at any frame rate, and the capture tests should prove it.

The capture test today checks that each time in frames.csv either repeats (while the loading screen holds the timeline) or advances by 1/30 s, to within a millisecond. It never checks that the times agree with the sound written to audio.wav. A capture whose picture is offset from its soundtrack by a constant would pass. I want a test that ties a frame's timeline time to the actual samples written at that point of the capture.

Two related fixes change what the timeline does, and the existing assertions have to follow them. First, the music's clock is to report frames heard rather than frames handed out. With a virtual clock, as in capture, heard and handed-out are the same, so capture timing should not move for that reason. Second, when the song starts the timeline takes the song's position, which is 0, instead of running on from the loading screen's time. In the capture index this appears as exactly one backward step, landing on 0. I exempt a step that is negative and lands exactly on 0, count those steps, and expect the count to be exactly 1. The existing tolerance for every other step stays as it is, and so does the requirement of at least 10 advancing steps. Requiring exactly one start catches a timeline that resets repeatedly or never takes the music's position at all.

For the new test I decode resource 124 (the soundtrack) myself through the asset source and the Ogg decoder. I render the first 14 s and convert the left channel to 16-bit the same way the mixer does: clamp to [-1, 1], scale by 32767, round. I still need to confirm that the mixer's sample conversion rounds rather than truncates. If it differs, the exact-match assertion fails for the wrong reason, so the conversion here must mirror it precisely.

I then run capture at 20, 30 and 60 fps over 12 s to 12.5 s. Several rates guard against an offset that scales with frame duration, such as sound taken at the end of a frame instead of its start. From each run I read the first frame's time from frames.csv and 4096 stereo frames from audio.wav. I assume the plain 44-byte header and 4 bytes per stereo frame, and take the left sample of each. I search a fifth of a second either side of that time times kMixRate for the lag where the window matches the decoded track. The sum of absolute differences is cut off once it reaches the best so far, so the search stays cheap. Starting near 12 s, the furthest index read is 12.2 s plus 4096 frames, well within the 14 s decoded, so the search never reads past the buffer.

There are two assertions. The best error must be exactly 0, which proves the written sound really is the track, unmixed and unscaled. The best lag must be within 5 ms of the expected one, because the music clock counts whole milliseconds and the timeline inherits that granularity. The failure message reports both the frame time and where the sound actually came from, so a mismatch is easy to read.

The file needs new includes: algorithm for clamp, cstring for memcpy, iterator for reading the file, memory for the decoder pointer, and the asset source and decoder headers. I probably also need to check that kMixRate is visible here through those headers. The device-side latency arithmetic belongs in the music tests rather than here, since capture runs on the virtual clock.